Several comment blocks in the source run far past the line width the rest of the code keeps. One such block is the JPEG reader's header comment, and others sit above write_bmp_8bit, size_pixels, find_sheet, sheet_edge and fit_lean. They read badly in editors and diffs and break the file's consistent wrapping. They should be rewrapped to the usual width with the wording left alone.

The JPEG reader's opening comment describes baseline and progressive decoding, grey/colour/CMYK output to blue, green, red, and the EXIF orientation step. It explains that libjpeg errors leave by longjmp into a frame holding no C++ object, with the messages kept for the refusal line, and that warnings about damaged data refuse the page too. One of its lines carries the end of one sentence and the start of the next well beyond the width the neighbouring lines use. This is only a formatting problem. The comment is accurate, so I only rewrap it. Every word stays the same and in the same order, broken at roughly the width of the nearby comment lines. The Index line and the note about jpeglib.h are left as they are.

The same over-long lines appear in comments in other files, above write_bmp_8bit, size_pixels, find_sheet, sheet_edge and fit_lean. I reflow those the same way so the project stays consistent. No code changes, so behaviour stays the same. The only check needed is that the build still compiles and that the text of each comment matches its earlier wording word for word.